Players who are bothered by movement on screen get no relief today. Every spin scrolls the reels, bounces them, animates the wilds and flashes winning cells white. I want a reduce-motion play option. With it on, each reel simply appears on its stop in turn and wins are marked without flashing. Outcomes, pay and the saved setting must not change.

Right now ReelAnimation::Begin takes only the motion offsets. Tick then draws every reel through motion, with DrawReelMotion before kStopTick and the stop and bounce after it. Nothing lets a spin skip that. I'll give Begin a `still` flag with a default of false, so existing callers keep their behaviour, and store it in a still_ member. Tick can then skip each reel except at p == kStopTick, and that one tick draws the stop. I don't want to skip the animation entirely, because each reel should still land in its turn with its stop sound.

SpinCycle::Start has to read reduceMotion. It redraws the previous stops so no win marks are left on them, and it jumps tick_ to kStopTick - 1. WinDisplay needs a steady mode that marks cells instead of flashing them white, and the count-up should pay all at once. The test should check that each column only ever shows its old stop or its new one, that no cell goes fully white, and that the stops and account match a moving spin. It should also check there is a single Count sound and that the option persists.